Today the frontier's exact search decides everything in long double, and it goes wrong on badly scaled inputs. Two supports whose variances differ far below their terms' 19th digit are ranked by rounding. Examples are a hedged pair near 1e+200 next to an asset of 6e+300. The same happens to reduced gradients within rounding of zero, and to weights that may be the rounding of a negative one. A portfolio can even be accepted that misses its target mean by around 1e+275. The search should settle these cases correctly from the typed decimals. It must still finish within a bounded amount of work per frontier.

Today `minimumVariance(offset)` works only in long double. It first tries the support the last target ended on and the ones near it. It takes the first whose reduced gradients all clear `notNegative` by the margin, and otherwise searches every support, keeping the least `variance`. `Candidate` holds only the weights, the variance and a `zero` flag. So a tie within rounding is broken by noise, a reduced gradient within rounding of zero counts as an optimality failure, and a system long double finds singular is simply dropped. The mean check in `candidate` compares `mean` with `height`. When the lowest mean sits near -1e+294 and the target near 1e+99, every height is near 1e+294. That can hide a weight of 1e-19 on the lowest-mean asset, which moves the portfolio mean by 1e+275.

The precise side already exists in `PreciseFrontier`, which works at a chosen limb count over the typed decimals. The cheap path is to let long double go on doing almost all of the work. I will consult a higher-precision judge only where long double's answer is truly in doubt. I don't want `ExactFrontier` to depend on `PreciseFrontier` or on `ExactDecimal` targets, so I will add a small abstract interface, `SupportReferee`. It has five calls: compare variances, check whether an outside asset lowers the variance, return the lesser support's weights, check whether a support is long-only, and report whether it is exhausted. A `PointReferee` bound to a point's exact target implements it in the trace loop. The referee stays optional, a defaulted null pointer, so other callers keep their current behaviour.

`Candidate` needs the size of its variance's terms, so comparisons can pass `absSum` along. It also needs a `doubtfulMean` flag: set when the miss, summed from each member's exact offset, exceeds `kConstraintNoise` of the summed absolute terms. Without a referee, a doubtful candidate is refused rather than accepted. `optimal` loses its const, because it now counts doubtful gradients and asks the referee about them. I'll also add the helpers `feasible`, `better`, `alike` and `beyondDigits`.

`beyondDigits` keeps the referee from being asked when every asset's own variance is within 2^kDigitsToSpare of the terms. In that case a shown weight of 1e-4 already moves the variance beyond rounding. `alike` skips the referee when two tied candidates show the same weights to 1e-12 and don't cancel beyond 2^10 of their terms. For two-asset supports with a varying mean, `candidate` should compute each share from the other member's exact offset over the spread, not as one minus the other. Otherwise a target 1.6e-94 of the spread below the upper mean loses its lower weight to 0.

The referee has a work budget, `kChoiceBudget`, so that many tying supports can't stall a press. If it reports `exhausted()`, that whole search's answers mean nothing. So `minimumVariance` splits into a private `search(offset, referee)`, runs it with the referee, and reruns it without one if the referee ran out. `referee_` holds the referee for the current target. `overturned_` records when the referee rejects a support long double took as optimal. In that case the shortcut of trying `last_` first can't be trusted, and every support is searched. Whether `last_` should even be updated from an exhausted run still needs a look.

Tests should cover these cases. The hedged 1e+200 pair beside a 6e+300 asset should pick the truly lesser support. The far-below-target mean case should either return a long-only portfolio that meets its target, or fail cleanly without a referee. The two-asset target just below the upper mean should keep its tiny lower weight. A forced tiny budget should fall back to the long-double result, and a null referee should leave the old results for well-scaled data unchanged.